The end-to-end UI tests poll for asynchronous results with Qt's built-in try-compare and try-verify macros. We want every such wait in these tests to go through one shared, project-wide waiting behaviour, so that timing can be tuned or diagnosed in one place and not separately in each test file.

Right now this test waits on asynchronous outcomes with QTRY_COMPARE and QTRY_VERIFY. Examples are the hot words appearing in the search grid after /hotwords/index answers, and the scanner clearing its unhandled code. Those macros use Qt's fixed default timeout and polling, and the project has no single point where that wait behaviour can be changed. The same pattern shows up in the other scenario tests: category lists, the checkout flow, address and invoice screens. So the fix is to swap every QTRY_* for the project's ZOV_TRY_COMPARE and ZOV_TRY_VERIFY equivalents, with the same arguments.

I keep the plain QCOMPARE and QVERIFY calls as they are. They check state that is already settled, so making them poll would only hide ordering bugs. The new macros should keep QTRY's semantics: they retry until the condition holds, then fail with the same compare message. I still need to check that the header defining them is included wherever this file gets it from. After that, running the suites confirms nothing regresses.